A plugin program run by the Go engine cannot import varnetta/ingest today, so a preprocessor cannot build its own muxer to a second indexer and forward copies of entries there. Programs should be able to create, start and use such muxers. Whatever they build should be closed once the program's goroutines have ended, so nothing is left open after the run.

Right now State::Build registers packages into reg_: the config package for each config path, then OstrelixPackage(this). Every other path in the loop goes into the absent set, which makes an import of it a compile error saying the engine does not offer the package. varnetta/ingest is one of those own-kind paths, so a program that imports it probably fails at that import. Muxers a program builds hold connections, and the program may never close them. So the package can't be a plain stateless registration the way the config packages are. It needs an owner that lives on the State. I'll give State an IngestOwner ingest_ and pass its address to IngestPackage. The owner closes the muxers once the program's goroutines end.

In the loop I skip kIngestPath for PackageKind::Own so it never lands in absent. Then I register IngestPackage(&ingest_) alongside ostrelix. It has to be registered before reg_.AddTo runs. The Compile doc comment should list varnetta/ingest among the offered packages. An end-to-end test should run a program that builds a uniform muxer to a second indexer. Both indexers should get every event, once each, with the same data.